When a visible window's size limits change, it does not end up at the intended size. New limits resize the content immediately, and a fixed-size frame holds off its own resize until its layout next runs. The frame should grow or shrink at once to fit the new content size.

In applySizeLimits, setMinimumSize and setMaximumSize already resize the content as they are applied. When the frame is visible, it is resized by target minus content->size(). By that point the content has already moved toward its new limits while the frame has not, so the difference is measured against the wrong baseline and comes out too small, or zero. There is a second problem: the frame only takes its own limits from the content when its layout next runs. A fixed-size frame, which is probably the non-resizeable case, would block the resize until then.

So I capture the content's size before touching its limits and measure the frame's growth against that shown size. Before resizing, I activate the frame's layout, if it has one, so the frame's limits follow the content first. A test should change the limits on a visible fixed-size window and check that the frame's size matches at once.